The game bot only picks out the purple enemies. A second kind of enemy, dressed in dark brown, is ignored, so the hero walks into them without striking. The bot should count those brown enemies too, without taking the grey paving or the white hero for enemies.

Right now enemyColour accepts a pixel only if it is purple: blue at least 10 above green, red not below green, red under 150 and blue under 170. A dark-brown enemy has red above green above blue, so it fails the blue-over-green test and is never seen. The existing comment also describes the paving as grey-brown with no more blue than green. That is probably what kept brown out of the test until now, so I have to recheck it. I'm changing it to say grey with no less blue than green.

I'll add a separate brown test and OR it with the purple one. I won't loosen the purple bounds, because one widened range would spill into the paving. The brown test needs red under 110 so it stays dark, red at least 6 above green, and green at least 8 above blue. Those margins keep neutral greys out, and white fails because its red is too high. The counting through kEnemyPixels stays as it is. A test should check that sampled brown enemy pixels are accepted, and that paving greys, white, and purple still give their old results.